Every pull builds a fresh per-player tally, so each pull allocates new strings, activity vectors and spell-time maps for players who were just tallied in the previous pull. Reusing what earlier pulls held would cut that allocation churn on long logs. Results must stay exactly the same.

Right now `tally()` calls `find_or_add` on the open pull's player map, so every new player in every pull gets a freshly built `PlayerTally`. The parser will keep emptied map nodes from closed pulls in `spare_tallies_`. A node taken from there still holds the old player's data, so it needs a way to become a blank tally while holding on to the memory of its containers. Assigning `PlayerTally{}` alone would also free the buffers of `guid`, `activity`, `last_tick` and `last_cast`, which are the ones worth keeping. So `reset()` moves those four out, assigns a default tally, clears them, and moves them back.

The case to watch is a field added to `PlayerTally` later. It gets reset by the default assignment and is correct, just not reused. A test should check that a tally reused from an earlier pull reports the same summary as a new one, with no activity, casts or guid carried over.